The totals row for pitcher queries gets innings pitched and ERA wrong. Innings are box-score values like 6.1 and 6.2, meaning thirds of an inning, so adding them as decimals gives nonsense. ERA has to be recomputed from the summed outs and earned runs. Totals should show innings in box-score form and a correct ERA, and leave non-summable columns blank.

In the pitcher table, column 14 holds innings pitched in box-score notation, where the fractional digit counts outs. Column 13 is ERA and column 18 is earned runs. The totals logic probably sums columns numerically and averages ratio columns, which is wrong for both innings and ERA. I plan to convert each record's innings into outs: the whole part times three, plus the tenths digit rounded. I sum those, then write the total back as outs/3 plus (outs%3)/10. ERA then comes from the sums as 27·ER/outs, rounded to six decimals like the other derived columns such as the win percentage check above. Averaging per-row ERA would not weight pitchers by innings, so I prefer the recomputation. Column 30 should come out empty because it makes no sense as a total.

The aggregation code in the totals builder is where the work goes. The test queries a large sample of Bob Gibson rows (more than ten) and recomputes outs and earned runs independently. It checks the box-score innings, checks ERA to the same six-decimal rounding, and checks that totals[30] is empty. The existing empty-result case still has to behave, and zero outs must not divide.